The activity picker and the micro-mod menu each carry their own copy of the same menu behaviour. That covers the handheld-only back button, the click-only keys, Home and B leaving, and keeping input locked after a choice across a pause. The copies are already drifting apart. The picker should share one implementation with the other back-button menus, and players should see no change in behaviour.

Right now ActivityPicker derives straight from MenuScreen. It repeats the handheld check against a 320×240 screen and builds its own m_pBack. When a key is in kClickOnlyKeys it plays the click sound, and it plays separate sounds for Home and B before calling Back(). It also keeps an m_bChosen flag, with Resume and UnlockInput overrides, so that a choice survives a pause and a refused scene change takes it back. MicroModMenu does most of the same through BackButtonScreen, using its own m_bLeaving and Resume. I want one copy. ActivityPicker becomes a BackButtonScreen, and its members m_pBack and m_bChosen go away, along with the two overrides. AddHandheldBackButton has to accept an id so the picker keeps kBackId, which the scene manager reads. GetButton(kBackId) then returns GetBackButton(). The per-key handling moves into shared helpers in the base, and BackButtonScreen's private TriggeredKeys, NewPress and kPadKeys fold into MenuControls.

The risky part is the choice lock. The "stays locked across a pause, unlocks on an explicit UnlockInput" behaviour has to live in the shared lock-for-choice path. I still need to check that the picker's activate path calls it rather than a plain LockInput. Back() must still leave with reason 0 and without locking. Tests should pin down several things. A back button should appear only on a 320×240 screen that has a BackButton point, and it should carry kBackId. Click-only keys should play only the click sound. Home and B should each keep their own sound and both leave. Input should stay locked after a choice plus a pause, and unlock after a refused scene change.